The constants module still exposes its public functions under Italian names (reading and writing the constants file, converting inches to metres, formatting a typed constant), while much of the surrounding code and the tests are written in English. This mix makes the API harder to read and search for anyone who does not know Italian. Give these functions clear English names that say what they do, and keep their behaviour, return codes and file format exactly as they are. Update every caller and the tests so the project still builds and passes unchanged.

The constants header declares five free functions that the rest of the code calls: leggiCostanti reads the three-field record, scriviCostanti replaces the file with it, formatCostante applies the "#0.0000" mask (optionally rounding through a 32-bit float first), polliciInMetri turns a typed inch value into a formatted metre string, and costanteFormattata normalises a typed text and formats it. The behaviour is fine. The problem is only the names. The callers I am touching in the dialogs are moving to English names too, such as ArchiveTree, pipeFolder, loaded_ and constantsConfirmed, so these functions stand out.

I plan a straight rename to readConstants, writeConstants, formatConstant, inchesToMetres and formattedConstant. No signatures, defaults or return values change. I am keeping RecordCostanti and its field names (UnMis, passo_s, prof_p_l) for now. The tests still check those fields directly, and renaming them would spread much further. The on-disk file name "costanti" also stays, because existing archives depend on it. In the implementation, the recordq28 include gives way to common/quotedrecords.h. That header should be where quotedLine now lives, and I need to confirm it also covers whatever the reader uses to split fields. The internal calls from inchesToMetres and formattedConstant to formatConstant have to follow the rename.

The callers to update are Costa::Form_Load and Command1_Click, which read the file and write the confirmed values, and nuovo_ins::Command1_Click, which converts inches when Option2 is checked. Other call sites may exist, and a project-wide search for the old names should catch them. The build will fail on any that are left, which is reassuring for a rename like this.

The tests only need the new names, and their expectations must stay byte for byte the same. The first case is the written bytes: metres kept exactly as typed, and inches 20 and 40 becoming "0.5080" and "1.0160", plus the 0.5 and 1 case. The second is formattedConstant giving the same output with single set to true or false. The third is the read failures: Err::FileNotFound for a missing file, Err::InputPastEnd for a two-field or empty file, and a hand-written unquoted line with spaces still reading back as "0.5" and "1". If all of these pass untouched apart from the names, the rename has not changed behaviour.